When a second connection starts in a process that already has connections sending, its transport initialization rewrites the process-wide tsapd port and encryption mode. It does this even though the values are identical. Those writes race with other connections' reads. A later start should leave these shared settings untouched unless their values actually change.

Today tp0tcp_init reads the tsapd port from the COMMON section of the ini file and the encryption mode from qvcrypt_getmode, and it assigns both globals on every call. Every instance in the process shares these values, and they are normally the same each time. So when a connection's own instance starts while others are sending, it stores to memory that other threads are reading. That is a needless write racing with their reads. The surrounding work in other files takes the same line: RDA_cliInitConfInfo touches its process globals only in the first mode, and the trace switches move to a per-thread copy.

I have no mode parameter here to gate on, so the simplest fix is to compare first and store only when the value differs. In the usual case, with the same ini file and the same crypt package, a later start then reads the globals and never writes them. If the configuration really has changed, the write still happens, as before. The trace line keeps reporting encryptMode as it does now. A test should check that a repeated init with unchanged settings leaves both values as they were and still returns 0.